Per-target probe history in the run metrics is capped only per target, so a run with a very large target table can hold that cap times the number of targets and grow memory without bound. Total history kept across all targets should stay bounded, with each target keeping fewer recent probes when there are many targets.

Today RunMetrics::ProbeRecorded keeps up to m_historyLimit samples in each target's History deque. When the deque reaches exactly that size it drops the oldest sample before appending. A limit of 0 keeps nothing. Memory therefore scales with the number of targets. I want a second, shared budget, defaulting in the constructor, and a per-target limit equal to the smaller of the history limit and the budget divided by the target count. I take the count from model.TargetCount() and clamp it to at least 1 so the division never hits zero. I prefer this to trimming every deque whenever the table changes, because it costs only a division and a comparison per probe.

Because the table can grow mid-run, an existing deque may already be longer than the new limit. So the single pop becomes a loop that pops while the size is at or above the limit, which shortens each history lazily as its target is next probed. If the budget divided by the target count rounds down to 0, no new probe is added to any target's history. The header comment on History needs to say it can hold fewer than the limit. Tests should pin down three things: the capped size with many targets, the shrink after the table grows, and the zero case.